While a client downloads an update, the program stops drawing its windows until the transfer ends, and a server can stretch a download by announcing a huge size. The download should keep the windows responsive and judge the pace by what actually arrives. The benchmark has to keep building and running against this behaviour.

This file is a benchmark. It starts a local update server and has the client fetch a zip through ReceiveUpdateFile, passing only the connection, a target path and default DownloadLimits. ReceiveUpdateFile is changing shape. It now takes a Desktop and waits on the socket through it, taking events between waits so the windows keep drawing. The limits also change: a pace window with a least number of bytes replaces the old stall limit and whole-download limit. So every caller needs a desktop. In the benchmark I give it a NiceMock<MockDesktop>, which keeps the default limits and treats the event calls as noise, so the loop measures the transfer and nothing else.

The server now probably caps connections per address. Every benchmark client comes from loopback, so I raise max_per_address to 64 in the LocalServer options so the repeated downloads are not refused. The receive tests pin the event-driven waiting and the pace rule. The benchmark only needs to keep completing each download, and it reports a skip with an error if one fails.